Typing a prefix into the history grid's incremental search only looks through the rows the query has already read. A search result now arrives in chunks, so a matching row further down can be missed. The search should find any matching row in the whole result, whether it has been read yet or not.

Right now findRow reads rowCount() once and walks up to that bound. That was fine while Open() read the whole result at once. Now the archive query model reads a first chunk and reports canFetchMore until every row has arrived, so rows past the first chunk are invisible to the search. The user gets -1 even though a match exists.

I'll keep the plain Qt model interface instead of reaching into the query. When the loop reaches the current end, it calls fetchMore({}) for as long as canFetchMore({}) holds. It gives up only when the row is still past rowCount() after that. Rows are fetched only up to the first match, so an early hit reads nothing more. A miss reads the whole rest of the result, which matches what Last() already does. The while loop does not guard against a fetch that adds no rows. A test should search for a name that lies beyond the first chunk, before the event loop has delivered it, and expect that row to be found.